The WorkerThreads test that checks a finished thread gets reused is flaky on a loaded machine. It runs one task, sleeps a fixed 100 ms so the thread can park, then expects the next task on the same thread. When the machine is busy, the thread may not have parked in time, so the test fails even though the pool is correct. It should pass reliably on slow or busy machines.

ReusesAThreadThatFinishedItsTask records the thread id of one task, sleeps 100 ms, runs a second task, and demands the same id. The property under test is that a parked thread gets reused. That is not the same as "parked within 100 ms." If the scheduler delays the first thread past the sleep, run() correctly starts a new thread, and the assertion fails for a timing reason, not a pool bug. A longer fixed sleep only moves the threshold.

Instead I'll loop. I keep a std::set of thread ids seen so far and run one task at a time through a small helper that waits for the task's id. Between tasks I sleep 10 ms, and I stop as soon as an id repeats. A late park just yields a new thread, and that thread then parks in turn, so a repeat must come eventually. A 60-second steady_clock deadline bounds the loop so a real regression still fails rather than hanging. The failure message reports how many distinct threads ran. This matches the switch to deadline-based waits in the HTTP server tests. The test should pin down that some task lands on a previously used thread, not which one.